Dragging a column border in the queue table behaves badly today. Dragging between two fixed columns should resize the column to the left of the border and keep the border under the mouse. The column beyond it should give up only what is needed, and only while the drag lasts. No column should shrink below its content width, including Singer and Song, which should still show a readable singer name and title. Borders should never jump, and the stored sizes should hold only what the user meant to set.

Today `takeHostDrags` compares every fixed column's `WidthRequest` against the widths that `apply()` wrote last frame. Any column that differs by a pixel or more gets recorded into `host.fixedWidths`. A Singer/Song weight change turns into `singerShare`, clamped by two scalar minimums. The function never knows which border is held, so the neighbour ImGui shrank to keep the border under the mouse gets recorded as if the user had sized it. Only Singer and Song have minimums, and `hostSizes()` simply returns the stored sizes.

I plan to read `table.LastResizedColumn` and size only the column left of the dragged border. The border between Singer and Song sets Singer's share. The border between Song and Pitch sizes Pitch. The function takes a full per-column `minimum` array instead of two floats. What the neighbouring fixed column gives up goes into a new transient `dragNeighbours` array rather than into `host`. `hostSizes()` then returns a computed value that overlays those neighbour widths while the drag lasts.

There are edge cases. When the drag ends, or the table is not the one applied last frame, the neighbours clear, and the call should return true if any were held so that the layout gets redone. A press that has not moved the border yet must record nothing. The drag of the first fixed column takes its width from Singer and Song only down to what they need.

Callers must pass minimums built from content widths, which the header and readable-text changes elsewhere supply. Tests should pin four things: that neighbours are never persisted, that minimums hold, that a press without movement changes nothing, and that releasing the drag restores the stored sizes.